The destination folder picker's source file does two jobs today. It builds the Qt dialog, and it also holds the add command's logic: the answer struct, the check on whether a pick can be added, and the code that turns a pick into destination-list entries. On top of that, every visible caption in the dialog is a Chinese literal written straight into the widget code. The add logic should be usable and testable without the dialog. The dialog's user-facing texts should come from the same shared place the main window uses, so the wording is kept in one spot.

Right now the picker file defines `IsAddablePick` and `AddPickedFolder` next to `TForm2`. `AddPickedFolder` refuses picks that are not accepted or that `DestinationRefusal` turns down, and it clears `scratch`. It then goes one of three ways. With all subfolders, it calls `AddNamedDestination` with `DestinationReach{true, 0}`. With limited depth, it uses `TextToInt(pick.depthText)` as the reach. Otherwise it pushes the folder, with a trailing separator, through `scratch` and adds each entry with reach zero. The `PickedFolder` struct sits in the dialog header in namespace `ostrivane`. The add logic is why the picker source pulls in `core/intake.h` and `core/settings.h`, even though the dialog itself needs neither.

The problem is where things live. The logic is pure list manipulation over `PathList`, `ListedEntries` and a repaint callback. Yet anyone who wants it has to link against a `QDialog` subclass. The main window, which runs the add command, is moving its own captions and command code into an app layer: `app/commands.h`, `app/picker.h`, `app/texts.h` and friends. The picker is the odd one out. I want `PickedFolder` and `AddPickedFolder` to move into `app::`, declared in `app/picker.h`. The dialog header then includes that header instead of `core/path_list.h`, and `Pick`/`CurrentPick` return `app::PickedFolder`. I could have left the function in place and only re-exported it. But then the dialog source would keep depending on intake and settings for no reason of its own. A clean split means the widget file only builds widgets and reads their state.

The behaviour has to carry over exactly. That covers the early `false` return that leaves `destinations` and `scratch` untouched, the clearing of `scratch` on every addable pick, the trailing separator on the single-folder case, and the `EConvertError` for a depth text that isn't a signed 32-bit number. The documented contract in the header moves along with the function. What stays in the dialog header is a shorter note pointing at `app/picker.h`. `FileManagerShowsHiddenFolders` and the GTK helpers stay here, because they decide what the tree shows.

For the captions, the title, the two checkboxes, OK, Cancel and the "级子目录" label all switch to `QString::fromUtf8(app::k…)` constants from `app/texts.h`. These are `kPickerTitle`, `kPickAllSubfolders`, `kPickDepthBefore`, `kPickDepthAfter`, `kOk` and `kCancel`. The constants are UTF-8 byte strings, so `fromUtf8` is the right conversion; `QStringLiteral` would not apply to them anyway. The main window does the same for its tab and button texts, and shares `kOk`/`kCancel` if it needs them. I need to make sure each constant holds exactly the text it replaces, so the UI does not change visibly.

Beyond this file, the app-layer source has to implement `app::AddPickedFolder` and `IsAddablePick` with the same body. The build needs the new source. Callers in the main window's add-folder handler probably need the `app::` qualification, or go through the command module; I still need to check them. `<functional>` and `<atomic>` may no longer be needed in the dialog header once the declaration leaves, which is worth a look.

The picker tests should keep running against the real dialog but call `app::AddPickedFolder`. They should pin down three things. First, the desktop-alone default yields a single entry with a trailing slash. Second, each option (alone, all subfolders with the repaint counter, limited depth including "0") produces the same entries as before, and leftover `scratch` content is cleared. Third, a cancelled `Pick` returns `app::PickedFolder` with `accepted` false while keeping the typed depth text. A test that checks the captions against the text constants would confirm no wording drifted.